Each batch payment page builds its form controls, labels, length limits and input modes by hand, so one field is described in several places: its control id, its label text, typing limit and layout. Pages drift, and a change to a field means editing every page. The goal is for a field to be named once, in its table entry, and for each page to build its controls and labels from that.

Today the base page dialog holds m_core, whose table describes every field, and m_fields, which binds controls to fields. Each subclass constructor still makes its own widgets with WithId and Entry(...).control, sets CAmountEdit input modes, calls LimitTyping, and writes label strings into the grid. I want one builder per page that reads m_core.Table().fields and makes the control, label and layout placement for a field. Its output goes into m_fields and m_formArea. Pages then ask it for the typed control through Control, Make, Place and MakeLabel.

I make it lazily in a protected Form() accessor and hold it in a unique_ptr. That way subclasses can reach it from their constructors, and the header only needs a forward declaration. The builder is probably created before the base has finished setting m_formArea, so that is worth checking. A test should pin that each field gets the control id, label text and typing limit from its table entry.